Pictures whose stream display matrix asks for more than a plain quarter turn, most likely a mirror combined with or instead of a rotation, are not put upright. Only whole quarter turns are applied, so such video plays flipped. These pictures should come out in the orientation the container intends.

Today UprightPicture asks PictureQuarterTurns for a single int count of quarter turns, taking AIst.turns as the stream's default. It returns the frame untouched when the count is zero and otherwise hands the count to AIst.upright.Turn. An int can only say how far to rotate, so any other part of the display transform is either dropped or ends up in the unused TDisplayTurn report. Widening the int into flag bits would hide the meaning at each call site. I would rather carry a small value type, TPictureTurn, with an Any() test. The "nothing to do" check then covers a picture that is mirrored but not rotated, which a zero count would wrongly let through unchanged.

This reaches beyond this function. The stream field changes from turns to turn, and PictureTurn replaces PictureQuarterTurns. The upright helper's Turn has to accept the new type and probably produce mirrored output. The unused-turn warning and the out-of-memory fallback keep their current behaviour. Tests should pin down several cases: a pure mirror with no rotation still goes through Turn, a plain rotation gives the same result as before, a mirror plus rotation gives the right pixel layout and size, and an identity matrix returns the original frame.